The demo database has no recent daily receipt forms and no current-year write-off cases. The new receipts reports (收款日报表统计 and 应收帐销帐情况) therefore open empty. The generated demo data should fill them so the reports can be shown and checked.

Right now DemoGenerator::areas() builds an ordered list of DemoArea instances. It ends with CommercialComparisonArea and StatisticsStaffArea, followed by a comment saying later areas go after the ones whose rows they refer to. None of these areas produces receipt forms for the last days or write-off bills for this year. The two receipt report windows being registered elsewhere would have nothing to show.

I'm adding DailyReceiptFormsArea and WriteOffBillsArea at the tail of the list rather than inside an existing area. Each uses its own random stream, so the rows that earlier areas produce stay the same, following the approach CommercialComparisonArea already takes. Appending also puts them after the contracts and units they probably refer to. Tests should pin down that the earlier areas' output stays identical, and that receipts fall in the recent days and write-offs in the current year.